The elvar API has renamed its types: ComponentSpec is now Component and RunSpec is now RunSetup. This test helper header and its users still use the old names, so they no longer compile. They need to move to the new names with no change in behaviour.

This header declares the Scene constructor, chon_components and agcu_components, and all of them take or return std::vector<elvar::ComponentSpec>. The elvar library now calls that type elvar::Component, and the run description is now elvar::RunSetup instead of elvar::RunSpec. I could add a typedef that keeps the old name alive. I would rather not: it hides the rename, and it would likely drift. So I am changing every signature here to elvar::Component. The element layout appears to be unchanged, because the brace initializers in the source still list id, phase, formula and an empty set, and those need no edits.

Other files must change together with this one. The Scene constructor definition takes the new type, and the two component factories return it. The Scene body and the bench Setup build an elvar::RunSetup. The erase_if lambda and the hand-written H–O component list in the block tests use elvar::Component. Any other users of the old names probably also need a look. No new test is needed. The proof is that the test suite builds and the existing block and bench tests still pass unchanged.